When a text is refused and the refusal names the code pages that may have written it, code page 1252 is left out whenever the 1252 reading is in Spanish, Portuguese, Italian, Catalan or Dutch. It is left out because no atlas file comes in those languages. "Acero de año" is refused without naming 1252, and so are "Gdañsk, Toruñ", "Tepelnì" and "Csõacél". Each of these is a sensible 1252 reading. The refusal should name 1252 whenever its reading is plausible in any language written in that page, so the user is pointed to every page that could be right.

Today `foreign_reading` answers a single question: does the reading use letters of a language that the page's atlas files come in? For code page 1252 this works through `languages_of`, which returns `western_languages`. That list covers German, French, Swedish, Danish/Norwegian and Icelandic. `foreign_run` then tests each run of accented letters against every language in the list, using `written_in`. When no language writes the run, the reading counts as foreign. `held_against_named_pages` calls the same function to decide whether the judged page can be named beside the others in a refusal. So a Spanish "año" or an Italian "ì" counts as foreign, and 1252 drops out of the named pages even though its reading is perfectly good.

These are two separate questions. Whether an atlas fits is about which languages we can actually judge. Whether a page may be named at all is about whether the reading is a plausible text in any language of that page. I don't want to widen `western_languages` itself. Every other caller of `foreign_reading` probably relies on the narrow, atlas-bound meaning, and "a reading of a language atlas files do not come in, which another page may read better" has to stay true there.

So I'll add a `Languages` enum with `of_atlases` and `all`. It gets threaded through `foreign_reading`, `foreign_run` and `languages_of`, and `of_atlases` is the default in the header so existing callers keep their behaviour. Only the refusal path in `held_against_named_pages` passes `Languages::all`, and its comment there needs rewording. The other pages' branches in `languages_of` (cp1250, cp1254, cp1257, Cyrillic) stay as they are. Only the 1252 default branch chooses between `western_languages` and the new `all_western_languages`.

The new table repeats the five existing sets and then adds Spanish, Portuguese, Italian, Catalan and Dutch. The existing sets have to stay unchanged so that nothing the narrow check accepts gets rejected by the wide one. For each language I'll list the lower and upper case letters, following the existing entries. A few details need care. The single-letter "Ø" diameter exception in `foreign_run` is checked before the language list, so it still applies. The whole-text shortcut in `foreign_reading` now uses the wider list as well. The "placed" test for çÇþÞðÐ still sends those texts through word by word, and that matters for "Çelik": "ç" before "e" must stay foreign in 1252 unless some new language's set lets it in. Catalan and Portuguese do contain "ç", so whether `written_in` checks position as well as membership needs a look. The existing Turkish case should keep its expected pages.

Widening the list will change some existing refusal expectations. "Tepelnì" now reads as Italian in 1252, so its named pages become 1250, 1252 and 1257. "Csõacél" has õ, which is Portuguese, so it becomes 1250 and 1252. Those test entries and their comments need updating, because the old comment claimed no language of 1252 writes õ beside é.

The tests should pin down that a plain Spanish text ("Acero de año") is refused naming both 1250 and 1252. A Polish text that reads as Spanish in 1252 ("Gdañsk, Toruñ") should do the same. The Czech, Hungarian and Romanian cases should name exactly the expected pages, so I can confirm the wide list doesn't let "Oþel" or "udarnoœæ" through. The Russian and single-letter cases should stay unchanged.